Many modal dialogs, this user-level one included, repeat the same hand-written OK/Cancel wiring in their constructors. Copies have already drifted, some with comments and some without, and an error thrown from a Cancel handler is not contained as OK's is. I want one shared, consistent behaviour across all these dialogs.

Right now Tuserlevel's constructor marks OKBtn as the default button and CancelBtn as the cancel button. It then hooks OKBtn so that OKBtnClick runs under vcl::Guard and the dialog ends with done(QDialog::Accepted) regardless of how the handler went. CancelBtnClick is hooked bare, with no guard. Tgolovka, Tgolovka2, Tgolovki and the adaptiv_* dialogs carry the same block nearly word for word. That duplication is the real problem, and the unguarded Cancel is an inconsistency that rides along with it.

I'll put one method on vcl::ModalForm, next to SetDefaultButton and SetCancelButton, that takes both buttons and both handlers and does all of this. Every form then makes one call. I'm choosing this over a free helper in vcl because the form itself owns the default and cancel roles and done(). The method runs the OK handler through Guard and then calls done(Accepted). It also guards the Cancel handler. Per the new header comment, the Cancel handler is what closes the window.

The connection probably uses QAbstractButton::clicked with the form as context, which I expect matches what vcl::OnClick did, but that still needs a check. Tests should cover three cases: a throwing OK handler still ends the dialog with Accepted, a throwing Cancel handler is contained, and Enter and Escape still reach the right buttons.